Every picture of a job movie is currently converted through an RGB bitmap before it reaches the encoder, even when the track needs no clipping, resizing, deinterlacing or colour correction. For a 4:2:0 source such as a Y4M file, that round trip changes the encoded picture and wastes time. When nothing needs to be done to a picture and the encoder takes 4:2:0 in studio range, the encoder should receive the source's own planes byte for byte. Pictures that do need processing, for example with brightness raised, should still go through the filter.

Today, both the read-ahead thread and the direct path read each frame into a TBitmap with ReadMoviePicture. ConvertPicture then imports that bitmap as RGB24 into an encoder image. The track builder always runs the filter path. A colour-correction entry is also pushed whenever correction is enabled, even when every setting is zero. So a picture that should pass through unchanged still goes YUV to RGB to YUV, and rounding alters it.

The plan has three parts. The track builder decides whether the source passes through: no field handling, no deinterlace, no clipping or an all-zero clip, no field shift, the source size equal to the format, and a filter that needs no processing. If so, it asks the source reader for the frame's YUV420 planes. The builder's picture-reading call takes over the conversion. It offers the planes buffer only when the encoder's image format is chroma format 1 and its colour conversion uses the studio-range coefficients. Otherwise the planes would not mean what the encoder expects. The read-ahead thread and the direct path both use this call, so they behave the same.

Two cases need care. Enabled colour correction with all-zero settings must not add a list entry, or the filter would always report that it needs processing. A source that does not support the YUV420 query must fall back to the bitmap. The ForceIPicture calculation has to happen before any early return, so it moves to the top of ReadPicture. The planes buffer lives with the caller, next to the bitmap, so no allocation happens per frame.

The test should read the Y4M file's frames directly and compare every movie picture's luma, Cb and Cr rows with them. I'll run it twice on the same track: with brightness 0, all 25 frames should match exactly, and with brightness 20, none should. The second run shows that the comparison can tell a passed-through picture from a processed one. I'll start read-ahead on frame 0 so the threaded path is covered too.